The caption strip has two problems. First, a long Italian or English sentence can run under the menu picture at the strip's right end, so its last words are hidden. Second, screen readers handle the strip badly. While the Italian line scrolls in, its label text is a shrinking run of blanks in front of the sentence, so a reader would announce every step. The hairline, the picture backing and the outline carry no useful name, and the menu picture does not say what it does. The wanted result: every line ends before the picture at a readable size, and readers hear only the words, plus sensible names for the strip's parts.

Today every caption line uses the strip's caption font at one fixed size, with word wrap off and plain text. A sentence that is wider than the space left of the menu picture runs under it. setCaption already skips a call when the text has not changed, but it only calls setText. The accessible name of the QLabel then comes from its text, so during the scroll-in the reader gets the leading blanks each tick, and each tick changes the text. The decorative widgets (m_outline, m_hairline, m_pictureBack) and m_menuPicture have no accessible name or description set in buildLayout.

For the width, I would rather shrink the font of a long line than clip or elide it, because the point of the strip is to read the whole sentence. I'll put the measuring in a small LineFit helper that takes a base font, the text and the room, and returns a fitted font. That keeps the search apart from the widget code and lets it be tested on its own. The room is the left edge of kPictureBackBox in pixels, less a small gap, kLineEndGap, of 2 px. I measure kCleared + text, the same leading blank the label shows, so the measure matches what is drawn. I fit both lines once per sentence pair in loadSentencePair, not on every scroll tick. The font then stays the same while the blanks shrink, and setFont runs only when the font actually changes. A pair that is missing one side falls back to the stored m_italian or m_english, which are fitted the same way.

For the names, setCaption will also set the accessible name to the trimmed text, and only when it differs. Trimming drops the scroll-in blanks, so the name is the sentence at every step. An empty or all-blank text gives an empty name, which is right for the English line before it is up. Each line gets a description telling which language it is. The decorations get plain names ("Strip outline", "Strip edge", "Menu picture background") and the description "Decoration". The picture is named "Menu" with a hint that pointing at it opens the menu. I'm keeping these as names, not hiding the widgets from accessibility, because the object names Label3, Label4 and Shape1 say nothing to a user.

I need to declare fitLine in the class header and add LineFit to the build. The scrolling code probably calls setCaption, but that still needs a check.

Tests should cover several points in the Italian scroll-in: at the first step, half way, and in place. At each, the label text starts with a blank, and the name heard equals the trimmed sentence. The English name stays empty while that line is not up. A table test should check the name of each decoration and of the picture. A sweep over every sentence in the course should confirm that each line's advance stays inside Label4's x at a size of at least 8 pt, that some lines really do shrink, and that no message box appears.